The oscillator section's per-sample path carries more bookkeeping than it needs. Each sawtooth and pulse generator keeps a separate naive-wave delay and a separate ring of pending corrections, each with its own index. The section also keeps four separate 15-sample delays, and oscillator 1 tests its wave switches at run time on every sample. I want this state made leaner so the per-sample code stays short, with no change to the sound. In particular, a wave that is switched off and later back on must resume exactly where its own delay line and pending corrections left off.

Today SawOsc holds a DelayRing for the naive wave, a residual array sized to the step taps, and its own residualIndex. Its mixInImpulseCenter takes the buffer and index from the caller, and nextResidual advances that index. The section adds four more DelayRing members (oscillator 1's output, the sync flag, the sync offset and oscillator 2's pitch), each advancing separately. processOsc1 checks osc1Pulse at run time, writes pulse1.high and phase1 in place, and calls the corrections inline except for insertThresholdEdge. That one is already marked noinline because inlining it cost six saved registers per sample. All those indices and member writes are state the compiler must load and store every sample.

My plan is to give each generator a single ring object that holds both the delayed naive value and the pending corrections, driven by one unsigned sample count. The residual slot and the delay slot both derive from that count, and the slot after the newest holds the oldest. The section's four delays always advance together, so they can share one count in one struct sized oscDelay + 1. I will template processOsc1 on the wave bits, keep locals for phase and high, and move step and ramp insertion out of line for every generator. Keeping DelayRing with per-ring indices would be simpler, but every index is one more value to carry per sample, which is exactly what I want to remove.

There are two edge cases. First, the count wraps at 2^32, and both the taps and 16 divide that, so the modulo stays consistent across the wrap. The Rings test should start at 0, 37 and 0xfffffff0 to cover it. Second, a wave switched off must not advance its ring. Only the playing wave's line moves, so when it comes back on it first plays the 15 naive values it had not yet played out. I will pin this with a saw/triangle toggle at a low increment, with the noise mix at zero and jitter off. Each wave gets its own modelled line, and oscillator 1's output is delayed a further 15 samples. The tolerance covers the small remaining noise floor.

The Rings unit test should also check the slot semantics. A naive value comes back 15 samples later. A correction placed k slots ahead is subtracted after exactly k calls to next. The current slot counts as already played and is never returned. Beyond these tests, the callers of mixInImpulseCenter, nextResidual and the section's delay accessors need updating, and osc2ExpArgument has to read the pitch from the shared delays.